Publishing diagnostics after every edit currently means building the document's outline first, because choosing the database depends on it. Diagnostics should be answered straight from the document text, without needing an outline, so edits get a quick response. Also, an unreadable database should be marked on the database name itself, not across the whole DATABASE keyword and header.

Right now Server::PublishDiagnostics calls OutlineOf(document), passes the outline to ChooseDatabase, and builds a FeatureContext that holds the outline, the vocabulary, the database names and the encoding, just so Diagnostics can use it. The only part of the outline that diagnostics really need is in ChooseDatabase, which reads the first block to find a DATABASE line. It then hands back a BlockSpan pointer into that outline so the unreadable-database error covers the span from keyword start to headerEnd. Because of that pointer, a DatabaseChoice cannot outlive its outline, and the test has to set keyword to nullptr by hand. The new header says the library finds the DATABASE line itself, as PHREEQC does. So ChooseDatabase takes only the document and settings, and DatabaseChoice carries the name's byte range as a Word instead of a pointer.

Diagnostics then takes the document, choice, status and encoding directly. It reads the name table from status->names instead of the context. DatabaseOf also drops its OutlineOf call. Tests should pin the error range to the name's columns, 10 to 21 in the test line, which excludes the trailing space. They should also check that lint diagnostics still come from the status's names.